When a user saves a file and types a name without an extension, the Qt save dialog judges the name using the request's default extension. It ignores the file type picked in the filter list. Its overwrite check and the name it returns can therefore differ from the file actually written. While the dialog is open, an extensionless name should take the extension of the currently selected filter, or the default one if that filter gives none, and it should follow the user when they switch filters.

Right now the dialog gets `setDefaultSuffix` only from `request.defaultExt`, and only when that is non-empty. The filter's own extension is applied only after `exec()` returns, when the code looks at `dialog.selectedNameFilter()` through `FilterSuffix` and appends the result to `chosen`. So while the dialog is open, Qt works with a different name from the one we end up writing. Take a user who picks a ".txt" filter and types "notes" while no default extension is set. Any overwrite prompt probably refers to the wrong file, and a real "notes.txt" can be overwritten without a question.

I'll build a small lambda that maps a name filter to its suffix and falls back to `defaultExt`. I set the initial default suffix from the filter that is selected after `selectNameFilter`. I also connect `QFileDialog::filterSelected` so the suffix updates whenever the user changes filter. I keep the post-exec fix-up, written through the same lambda. It covers names that come back without a suffix for reasons I can't rule out, and it still applies only when `request.save` is set. If both the filter suffix and `defaultExt` are empty, the default suffix is set to an empty string, and that should mean no suffix. Capturing the lambda by reference is fine because the dialog does not outlive the function. A test should switch filters while the dialog is open, type a bare name, and check the returned extension. It should also check the fallback when a filter like "*" has no suffix.